The "Nahrát" (load) menu item on the main form does nothing when clicked. It should put the game straight into the fixed state of the second morning: the agent in the hotel room with the inventory and progress he has at that point. Players need this to resume partway through without replaying the first day. It should behave the same however often it is chosen and whatever is happening on screen, including during an animation or a death sequence. The location caption should then be typed out as it is when the morning normally begins.

Right now `TfrmHlavni::mmNahratClick` has an empty body, so the menu entry is dead. There is no save-file format to read, and the need is a single known checkpoint. So the handler can set that state directly. It does not need to load anything or replay events from the start. Replaying would need every story step to run without the UI, and the form probably doesn't support that.

The handler first has to stop whatever is running: the main `Timer`, `TimerDead`, and the `imgClona` overlay. That way a click during an animation or a death sequence can't keep ticking into the restored state. Then I set the story fields: stage 24, scene 14, picture 26, tick 412. I show `pic::pokoj1a` and disable all hotspots except `cur(2)`. The inventory must be cleared before it is refilled, and any held item dropped, so that choosing the menu twice doesn't duplicate entries. The carried items go into a constant array in list order, using the shared `item::` name constants rather than literal strings. That keeps the captions matching the ones added elsewhere. `state.itemCount` comes from the array size so the two can't drift apart. The taken/paid-out flags are set to match the carried items, and `cardOwned` and `notebookCarried` are cleared.

Other pieces need to exist or get a look. `HeldPictureSet::Checkpoint` must be handled by `loadHeldPictures`. The picture constant probably comes from the data-files header. `kHeldPictureCount` must cover the inventory slots I make visible. The buttons and `lbPredmety` are enabled and shown explicitly, because the click may come before they were ever shown. Finally `sequenceStep` is set to 100 and `TimerX` started, with `imgClona` enabled again so it blocks input while the second caption counts up to 200.

A test should click the item from several starting states and check four things. The stage, scene, picture and tick fields are restored. The list holds exactly the thirteen names in order, with `itemCount` equal to 13. `Timer` and `TimerDead` are off and `TimerX` is on, with `sequenceStep` at 100. Clicking twice gives the same list, with no duplicates.